The step path and the info query copy the same ten game-info fields field by field, each in its own block, and the duplicated casts for score and time can drift apart. I want a single shared copy so that both places always fill the info arrays identically.

Right now `ZuboVecEnv::info_into` loops over `machines_` and writes x_pos, coins, level_hi, level_lo, lives, score (cast to uint32_t), scrolling, time (cast to uint16_t), xscroll_hi and xscroll_lo into `InfoBuffers`. `step_lane` writes those same ten fields into `StepBuffers`. The two copies are identical today. If anyone adds a field or changes a cast, they have to remember to change both places.

`StepBuffers` and `InfoBuffers` are different structs, but the ten arrays have the same names in both. That lets one inline template in the header write the fields for either type, with no common base class and no virtual call per lane. I keep rewards, terminated and truncated in `step_lane` because they belong only to the step output. Behaviour should stay byte-for-byte the same, and that includes both narrowing casts. A test should step a few lanes, then call `info_into` and check that its arrays match the info arrays from the step output.